The byte reader that decodes beamed records accepts input it should refuse. A length-prefixed text whose count is zero has to be refused, since every real text carries at least its terminating zero. A FILETIME with only part of its 8 bytes left in the buffer has to fail as a whole. In both cases the reader must keep its offset and leave the caller's value unchanged. Otherwise a damaged or cut-short record decodes into something half-read instead of being rejected, and the receiver cannot refuse it and count it as not received.

Other code now acknowledges a record it cannot decode with 0 and counts it as not received. That only holds if the reader reports failure for malformed input instead of producing a partial value. Two holes matter. The first is ReadString when the count in front of the text is 0. A zero count is no valid text, yet the reader probably accepts it as empty or moves the offset past the count. The second is ReadFileTime with 4 to 7 bytes left. If it reads the low 32 bits and then the high 32 bits as two separate reads, the first succeeds, the offset moves, and dwLowDateTime is written before the second read fails. The fix is to check that all 8 bytes are available before anything is read or written. For text, the zero count should be refused before moving at all, both in ReadString and in ReadStringUnits(0, …).

The tests need to pin this down exactly. For a zero count, with and without bytes after it, the read returns false, Offset stays 0, and the caller's string keeps its prior value. For FILETIME, I build a reader over 3 + left bytes for each left from 4 to 7 and consume 3 bytes first. The read must then fail, the offset must remain 3, and dwLowDateTime must stay 0.